Movies whose tracks carry more than one edit list entry do not play the right frames through the mpv-backed player. FFmpeg's timestamps for the later entries run early by the reorder delay, so seeking into or across an edit boundary shows the wrong frame. This affects local files and movies served through a range loader alike. Such movies should show exactly the edited frames at every position, and their duration should match the presented one. Movies without multiple edits, and the reload that follows a growing file, should keep working as they do today.

Today `replaceCurrentItem` registers a served item, applies exposure, and then sends `loadfile` with the item's URL straight away. It does not look at what the asset knows about the movie. `followGrowth` builds its own copy of the same async `loadfile` command with a `start=` option, so it can reopen a growing file where playback stopped. Both paths hand libmpv the raw URL, and libmpv/FFmpeg then applies the edit list itself. With several entries, the timing of the later entries comes out early by the reorder delay, so the frames shown near and after an edit boundary are wrong.

The asset side is going to expose `presentationSpans()`. It parses the moov box's edit lists through the format context's own I/O during probe and stores the planned spans. When there are spans, I can build an `edl://` timeline from them. Each segment is the item's URL, length-prefixed as `%N%`, with a `start` and a `length`. I will also set `demuxer-lavf-o` to `advanced_editlist=0`, so each track's media is read with only its first entry applied and the EDL does the cutting. When there are no spans, I set `advanced_editlist=1` explicitly. The property is global on the handle, so a previous movie's setting must not leak into the next one. Rounding could drop a segment's first frame or let in the frame after its end, so I shift both ends a microsecond early, clamping the start at zero.

The spans only exist once the asset has loaded. If its status is already `Loaded` or `Failed`, I load right away. Otherwise I call `loadValuesAsynchronously` and load in the callback. The callback holds weak pointers to the player and the item, and it loads only if the item is still `current_`; a replacement made in between must not get clobbered. A failed asset yields no spans and falls back to the plain URL, and mpv reports the failure as before.

I am folding both call sites into one `load(item, start)`. It sends `loadfile` with an optional `start=` option, records the reply in `loadReplies_`, and clears `item->loaded`. Growth reloads then also go through the EDL path, so a growing multi-edit file keeps correct frames. If the command fails, the item is failed with the mpv error. This differs from the old `followGrowth`, which just set `loaded` back to true. The new method needs declaring in the header.

Probing now reads the moov through the loader. Tests that cut a served connection after a byte budget have to load the asset first and only then start counting, or raise the budget. The served test should open the `editlist3` movie through a range loader, check its duration, and seek to frames around the edit boundaries, such as 29–31 and 44–45, comparing each against the expected frame. The test movie generator turns off x264's adaptive B-frames, so the reorder delay is fixed and the expected frames are stable.